Converters can now fold text for search while they decode it, so the search no longer always folds the text itself. Tests cannot currently get the exact text a search would match, or compare it with plain conversion folded afterwards. I want a way to check that both paths give identical text, including control characters, an embedded NUL and failed conversions, so a fast path can't quietly change search results.

The test helpers today offer ConvertToText, along with ConverterRequest and TakeText. It clones the prototype, sets code page 0, converts, and keeps the text up to the first NUL. Nothing reproduces what the search itself does: call the converter's search conversion, which may report a folded length, and otherwise fold the block up to its NUL. I am adding one helper that does exactly that. It clones and sets code page 0 the same way, starts the length at DocConverter::kNotFolded, and returns nothing when the block is null. It trusts the reported length only when that length is set and below the block's capacity in wchar_t units, and falls back to FoldTextToNul otherwise. A second helper gives the reference: ConvertToText with FoldCharacter applied to every unit. The header also needs declarations for both.

Building the reference from the existing conversion, instead of a second folding routine, keeps it independent of the new decoding code. Because the folded UTF-8 decoders keep the NUL rather than folding it, the cut at the first NUL has to agree on both sides. Tests should compare the two helpers on inputs with control bytes, a NUL in the middle, non-ASCII text past the 16- and 8-byte SSE2 runs, ill-formed UTF-8 that goes back to the system converter, and a conversion that fails, where both should give nothing.